When the page posts a host call with a body of many megabytes, the whole app freezes for seconds. Today the call's body is read and parsed as part of handling the request, so that work lands on the main thread and blocks the UI until it finishes. Reading and parsing a call should be able to run off the main thread, with only the hand-off to the dispatcher happening afterwards. Calls that cannot be read must still get an answer at once. When the JSON body is malformed, that answer should say what is wrong with it instead of only that it is invalid.

Right now serve_command_request does everything in one pass. It rejects anything that is not a POST, or that lacks the invoke key header or an origin. It decodes the command key from the URL and then parses the body: raw bytes for octet-stream, and Json::parse with exceptions off for JSON. Finally it builds a Responder around `reply` and calls dispatcher.dispatch_host_call. Because the dispatch is fused with the parse, whoever calls this function has to run the expensive parse on the thread where dispatching is allowed. For large bodies that is the stall.

I'll split the function at its natural seam. A reading half does the validation, pulls in the body (through request.read_body when the request provides one, so reading the stream also happens off the main thread) and parses it. It returns the call, the invoke key and the responder as one value, or nothing if the call was already answered with an error. serve_command_request stays as a thin wrapper that reads and then dispatches, so existing callers keep the same contract. I prefer this to handing a thread or executor into this function. The bridge code stays free of threading, and the caller decides where each half runs. For JSON I'll switch to parse_page_json. Its error() text gets appended to "the call's body ", which gives a more specific message than the fixed "is not valid JSON" string.

There are some details to keep straight. Every early rejection must still call `reply` exactly once and then return nothing. `reply` is moved into the responder only on the success path. invoke_key has to be copied out before request.headers is moved into call.headers. The scheme handler that runs the reading half on a worker thread and then dispatches on the main thread still needs to be written or adjusted. I also need to check whether calling `reply` from a worker thread for early rejections is acceptable to the web view's scheme API.

Tests should cover the following. Each rejection (wrong method, missing key, missing origin, unknown content type, malformed JSON) replies once and yields nothing. The malformed-JSON reply carries the parser's reason. Octet-stream and JSON bodies come back as the expected arguments. When read_body is set, the body it returns is used. The wrapper still dispatches with the right invoke key.